Two files in the registry code each carry their own copy of the same code-point-to-UTF-8 encoder. The name-folding code has a private `encode`, and the .reg text reader has its own `appendUtf8` for turning UTF-16LE data back into UTF-8. The two bodies are identical, so a fix to one can easily miss the other, and the two paths could start producing different bytes for the same character. I want one shared encoder that both name folding and .reg reading use. Their output should stay exactly as it is today.

Right now this file has `encode` in its anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or larger. `fold` calls it after upper-casing each decoded character. The .reg reader has a function with the same body, branch for branch, used by `fromUtf16le`. Both copies are file-local, so neither can reach the other, and that is why the duplication exists.

My plan is to move the body out of the anonymous namespace in this file, rename it `appendUtf8`, and declare it in the store header next to `fold` and `characterCount` with a one-line comment. The .reg reader then includes `Store.h`, deletes its own copy, and calls `detail::appendUtf8`, so the shared declaration probably lives in a `detail` namespace in that header. I still need to check that the definition here is in the same namespace as the declaration. If it is not, the call from the .reg reader will fail to link. The other way round, keeping the reader's version and having this file include RegText, would make the storage layer depend on text parsing. Placing it beside `fold` puts the UTF-8 helpers together in one spot.

The behaviour has to stay byte-for-byte the same, and moving the body unchanged does that. Neither copy handles surrogates or values above 0x10FFFF specially, and I am not changing that here. I also need to look for any other local helper already named `appendUtf8` that could clash once the name becomes visible outside this file.

Tests should cover each width boundary through the shared function: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus a supplementary character. A `fold` test with a non-ASCII name, and a .reg import of a multi-string value with non-ASCII text, should give the same bytes as they do now.